PNG encoding of large pictures is slower and uses far more memory than it should. The encoder holds every filtered row of the picture, then the whole compressed stream, then copies that stream again into the file, so a big screenshot briefly needs several times its own size. The row filtering is also slow. I want faster encoding with a much lower memory peak, byte-for-byte valid PNGs, and a faster compression choice suited to photo-like bitmaps, made the default. Tests also need a way to force band boundaries on small pictures.

Today `EncodePng` calls `FilteredRows`, which builds one buffer of height × (3·width + 1) filtered bytes for the whole picture. `DeflateWhole` (libdeflate, the current default) or `DeflateBands` (zlib in parallel bands) then turns that buffer into a complete zlib stream as a `std::string`. `DeflateBands` joins its pieces into a second string and computes the Adler-32 over the whole filtered buffer. After all that, the IDAT loop copies the stream a third time into `png` in 1 MB chunks. The peak is therefore the filtered rows plus the zlib stream plus the growing file. `FilterRow` computes all five filters per byte in one loop, with branches on `i >= 3` and a nullable `prior`, so the compiler cannot vectorise it.

For the banded path I want to drop the whole filtered buffer. Each band can filter its own rows, plus enough rows before it to cover the 32 KB window (`kWindow` rounded up to whole rows), and use those extra rows as the deflate dictionary. Re-filtering a few rows costs little compared with holding the entire picture. Workers walk their bands with a stride and allocate one filtered buffer, sized for the largest band plus its primed rows, and one output buffer, grown only when a bound exceeds it. Each band keeps its own Adler-32 and length, and I combine them with `adler32_combine`, so nothing needs the full data at the end. I considered keeping `FilteredRows` and only streaming the output, but that leaves the largest buffer in place. The libdeflate path still needs the whole input and stays as it is, except that it returns bytes that go straight into the file.

To avoid the extra copy of the stream, I write pieces directly into `png` through a small writer. It opens an IDAT chunk with a placeholder length, keeps a running CRC, closes the chunk at 1 MB, and patches the length in afterwards. The chunk layout stays the same as before: at most 1 MB each. On the banded path I reserve about w·h bytes up front as a guess, because the stream is usually around a third of the RGB bytes.

`FilterRow` gets a zero row instead of a null `prior`, and writes each filter as its own loop. It handles the first min(3, n) bytes separately; there a = c = 0, so Paeth predicts b. Paeth uses the algebraically equal forms |b−c|, |a−c| and |a+b−2c|. The selection rule stays the same, smallest sum with the first filter winning a tie via `min_element`, so the filter bytes should come out identical to before.

On the zlib side, a run-length option (`Z_RLE`) becomes a new deflater choice and the default, and the strategy is passed into the banded code. The band count becomes max(1, min(threads·3, height / minRows)), where `minBandBytes` (with 0 treated as 1) is converted to rows. A sync flush is only complete if `avail_out` is still above zero, so I check that and keep 16 spare bytes over `deflateBound`. I also guard `deflateEnd` with a `unique_ptr` so it runs when an exception is thrown. The options header needs the new enum value, the new default and `minBandBytes`.

Tests should decode the output of every deflater and compare pixels, including widths of one pixel (n = 3), heights smaller than the band count, and a small `minBandBytes` so that band edges and dictionary priming are exercised. They should also use a picture big enough to span several IDAT chunks and check each chunk's CRC and length. Comparing filter type bytes against a straightforward reference would confirm the vectorised filter makes the same choices.